The device-parameter slot tests build a whole new main window for every data row. That makes the data-driven functions slow. It also leaves them open to a timing flake: the status line's own tick can put the device state back, and our marker text with it, while a row is still running. On a loaded machine this happens between two lines of a test. I want each test function to reuse one window across its rows. Every row must still start from a known status text and device state, and no timer may change either one behind the test's back.

Right now hubButtons, pageExits and codeRefusal each declare a local Window for every data row. The Window constructor makes the config/mesg directory and shows kMarker on the message label, so a slot that says nothing leaves the marker in place. Nothing stops the label's internal QTimer, though. If that tick fires between setting the marker and checking the status, the row sees a text it never caused, and the device state can change too. The other test classes are moving to a per-function shared window, probably through a FunctionFixture holding a WindowFixture. This class should do the same: init, cleanup and cleanupTestCase forward to the fixture, and the rows take a reference from m_window.get().

Sharing the window means the row's starting state can no longer come from the constructor alone. I am moving the marker into a Window::startRow method. It shows kMarker, then finds the QTimer child of msgLabel() and stops it if there is one. The constructor calls it. Each row also calls it again after get(), because a reused window still carries the previous row's status text. The tick only restarts when a slot shows a text of its own. That is exactly the case the test wants to see, so holding the timer until then does not hide anything. Stopping the timer beats waiting or widening timeouts, since the race depends on machine load.

codeRefusal needs more care. It sets printing mode and state, then expects the slot's reply to change them. On a fresh window that worked. On a shared window the previous row may already have left the same mode and state, and then the reply changes nothing and the test proves nothing. So before calling Window::setPrinting, I feed DevParam::instance()->fromJson the opposite values: mode 1 if the row's mode is 0, otherwise 0, and the same rule for the state. The row's own values are then always a change. The marker is set after setPrinting, as before, so the status check only reflects the refusal.

The rows must still pin down what they did before. hubButtons checks the start page and the button's target, and pageExits checks the exit page and status text. codeRefusal checks that a refused save leaves the date-time code table as it was and shows the right title. With shared windows, the main risk is state leaking from one row to the next. Running the data rows in a different order, or running a single row alone, should give the same results.